The preprocessor departs from ISO C in several places: it has no variadic macros, it does not allow macro values or suffixed constants in #if, it has no real __LINE__, and its include search is different. Users have no way to get standard behaviour from the tool, and no way to see where the two sets of rules give different output. I want a command-line option that preprocesses by ISO C rules. I also want an option that runs both and reports each place where the tokens differ, with an exit status a script can check.

The command-line parser handles --force, --deps, -D/-U, the colour and trace options and a few others, but it has nothing that picks the engine. The main program always calls runPreprocessor. A standard-C run and a comparison routine are being written elsewhere, so the parser needs a way to request them. An EngineChoice field in Options, defaulting to Main, fits with the other enum-valued settings such as ColorWhen and TraceFormat. It is better than two separate bools, which would let both be set at once and leave the caller to sort that out.

I handle --standard and --compare in one branch, guarded by !optionsEnded like the others. Repeating the same flag is harmless. Giving both is an error, "options '--standard' and '--compare' exclude each other", and the parser returns nullopt as it does for its other errors. The usage text needs entries for both. For --standard it should describe what ISO C mode changes, including the include search rules and that output is written like 'cpp -P'. For --compare it should give the exit codes 0, 1 and 2 and say what --trace=json does there. Tests should check that each flag sets the engine, that repeating a flag is accepted, that the two together are rejected in either order, and that a flag after the options-end marker is treated as a file name.